Function names in the tablegen sources are lower camel case (readLineFile, splitLines, checkContent, count, fault, and the test helpers), which clashes with the PascalCase the project uses for functions, such as Fail. Rename every function and method to PascalCase, with no change in behaviour.

This header declares readLineFile, splitLines and readTextFolder, plus the TextFolder::filePath member, all in lower camel case. The rest of the tool does the same: checkContent, writeTables, Diagnostics::fault and count, parseOptions in main, and helpers like readFile, joinLines and runTablegen in the tests. The functions called with PascalCase names, like Fail in the fuzzer, do not match. The fix is a rename that touches only names. Data members such as path, texts and lines keep their current form, and so do the member variables with a trailing underscore.

Because these are declarations, every caller has to change in the same step. That means main, the fuzz target and its lambda, the test file's helpers, and the definitions in the matching source file, which still need a check. The test helper SplitLines sits in an anonymous namespace and takes only a string, so it should not clash with the header's three-argument version. No new test is needed: if the build and the existing tests still pass, nothing has changed.